Re-linking the log after an item is deleted currently has to read every entry and build it again, only to renumber one integer field. I want it to be able to overwrite just the item number's four bytes where a record lies, while still ending with exactly the bytes a read-and-build would give. That needs two answers from the raw record bytes. Where does a given field start? Would a read followed by a build give back the same bytes, and how many? Repeated reads into one structure should also stop allocating fresh strings for every text field.

Today this header walks a record's bytes in only one place, `fields_complete`. It has its own switch over field types: it scans byte by byte for a text's zero and adds fixed sizes for numbers. It answers only true or false. It does not say where the fields end or where any one field begins. `fields_read` builds a new `std::string` for each text, through `get_text` or a copy of `get_string`, and then assigns it. So a loop reading many records into one `LogEntry` allocates for every text.

The re-link needs the offset of `item_index` inside a record. Before it touches the record it also needs to know whether leaving the other bytes alone is the same as a full rebuild. I'll move the per-field size rule into a single helper, `field_stored_size`. It gives a number's fixed size, or a text's characters plus its zero byte found with `memchr`. It returns a sentinel, `FIELD_NOT_HELD` (SIZE_MAX), when the record ends inside the field. On top of it I'll build `fields_end`, `field_offset` and a `fields_complete` that just checks `fields_end`. That way the walking logic is written once rather than copied into each new question. `field_index` maps a member pointer to its place in the table. I'll make it constexpr so callers can fix the index at compile time and static_assert its type.

The harder part is saying when the bytes can be kept. A read followed by a build can differ from the input in three ways. A missing field is read as a zero value. A text longer than its limit is cut. A WHOLE_INT32 goes through a float, so large values can round. `fields_rebuilt_size` returns `FIELD_NOT_HELD` in any of those cases. In that case the caller has to decode and build the whole record. Otherwise it returns `fields_end`. Whatever follows the last field, such as an append mark, is never read, so a rebuild drops it. The caller must therefore keep only that many bytes, not the record's full length. For WHOLE_INT32 I'll compare `whole_int32(float(stored))` with the stored value, which mirrors the round trip exactly and avoids guessing at a numeric bound.

For the text read I'll take the `string_view` from `get_string` and assign it, cut with `substr(0, limit)` when there is a limit. Assigning into the existing string reuses its capacity. This only holds if `get_text` does nothing beyond cutting to `limit` characters, so I still need to look at it before relying on this. If it trims or converts anything, the rebuilt-size check above would also be wrong.

I'll keep `field_offset` strict: it returns the sentinel unless the target field itself is held whole, not just the fields before it. An index past the table's end also gives the sentinel. A text with `size` zero must not call `memchr` on a zero length in a way that misbehaves, so I'll guard that case. The log-file side will use these helpers. It decides between overwriting four bytes and a full rebuild, and returns false when nothing changes and the record is already its own rebuild.

Tests should pin down exact offsets for a built `LogEntry` with texts of known lengths, both with and without a trailing 0x1A. They should check that `fields_end` equals the built size in both cases. Cutting the record inside a number, inside a text, and at zero should make every field from the first missing one report the sentinel. `fields_rebuilt_size` should be checked against a real read and build on a small table with a limited text and a WHOLE_INT32. That covers an over-limit text, an unrepresentable integer, a trailing mark and a truncated record.